The test support header can build bodies for sounds, buttons, text and edit-text definitions. It cannot build DefineMorphShape (46) or DefineFont3 (75) bodies, so the definition parser has no unit tests for morph shapes or fonts. I want helpers that assemble those tag bodies from plain fields: fill and line styles, bounds, edge records, glyph outlines, codes, layout metrics, and narrow or wide offsets. With them, parser tests can cover extended style counts and glyph geometry. The header also still declares a zlib compression helper that nothing here defines any more, and that declaration should go.

Right now the header only declares body builders for the simpler definition tags. It also still declares zlib_compress, whose definition in the companion source file is being dropped. That would leave a dangling declaration, so I remove it as well. The missing pieces are morph shapes and fonts. Both need whole SHAPE records as input, so the header has to include the shape writer support header. That gives me ShapeRecordWriter, MatrixSpec, GradientRecordSpec and Color8 in one place.

For morph shapes I describe each fill as one struct keyed by its type byte. Type 0x00 uses the start and end colours. The gradient types use the two matrices plus pairs of start and end records. The bitmap types 0x40 to 0x43 use the bitmap id and the matrices. Colours are always RGBA, because morph styles carry alpha. I considered separate fill variants like the shape-side specs, but a flat struct keeps test setup short. It also makes it easy to write deliberately odd combinations. Lines are just two widths and two colours. The body builder writes the style arrays through write_style_count with version 2, so counts of 255 or more use the 0xFF extension. The offset field measures from after itself to the end edges, which means the style bytes plus the start edges.

For DefineFont3 the builder computes the offset table unless the caller supplies one. The computed table holds one entry per glyph plus the code table entry, each two or four bytes wide depending on wide_offsets. The glyph shapes come right after it. Letting tests override offsets makes it possible to feed the parser corrupt tables. The flag byte sets 0x80 when layout is present and 0x08 for wide offsets. Bounds and kerning tables are not written, and the header comment says so.

Tests should cover the following. A morph shape with extended style counts parses correctly. Start and end edges pair up even when one side sets the new-styles flag. A font with two glyphs round-trips for both offset widths, including a curve and an empty glyph, a non-ASCII code, and layout advances such as -20.